An empty recipient such as RCPT TO:<> is currently answered "553 5.1.3 mailbox syntax incorrect", as if a mailbox had been given and was malformed. It should get a plain 501 syntax error saying no address was given. Recipient checking should also rely on the address validation alone, now that a separate scan for quoted specials is being dropped.

Today TakeRecipientAddress normalizes the given text with NormalizeCommandAddress. It then refuses with 553 5.1.3 if HasQuotedSpecials flags the raw text or IsValidAddress rejects the result. An empty recipient probably fails IsValidAddress and so falls into the 553 branch. For RCPT that is the wrong reply: the client gave no address at all, and that is a syntax error, not a bad mailbox. So I test address.IsEmpty() first and answer "501 5.5.4 syntax error, no address given". It counts a hard error, just like the 553 branch. MAIL keeps treating an empty address as the null sender, so the new check belongs only on the recipient side.

I'm deleting HasQuotedSpecials and its declaration, and removing its use in MAIL and in the command fuzzer. The reason is that IsValidAddress already refuses anything quoted. NormalizeAddress is also meant to become idempotent and never produce a different address, so the extra scan of the raw text adds nothing. Source routes are now dropped in parsing, and scanning the raw given text would look at route text that is no longer the address. Tests should pin down that RCPT TO:<> gets the 501 reply and counts a hard error. They should also check that a quoted local part such as "john doe"@x still gets 553 through IsValidAddress alone.